UTF-8 handling is scattered and duplicated. The "is this a continuation byte" mask test is open-coded in several places. Validity checking exists twice: in an iconv round-trip and in a separate declaration. Glyph drawing for UTF-8 is repeated in two renderers. Consolidate it so every layer answers these questions the same way.

In this file, `continues(char b)` tests `(b & 0xC0) == 0x80` by hand. The same mask also appears in the title-label trimming, in `bad_character_bytes`, and in `put_typed_byte`. The raster layer already has a private `is_utf8_continuation` in an anonymous namespace next to `decode_utf8`, so each copy is a chance to drift. I'm moving that helper into the raster unicode header as a constexpr, alongside `is_valid_utf8`, because every layer may include that header. Then `continues` just forwards to it. I'm keeping `continues` itself because it takes a `char` and its callers use that name; only the body changes.

The other files need matching edits. `shown_text` drops its iconv-based `is_utf8` in favour of `is_valid_utf8`. Those two may judge edge cases differently, such as overlong forms and surrogates, so I should check what `decode_utf8` rejects. Tests should pin continuation bytes 0x80–0xBF as true and 0x7F and 0xC0 as false. `is_valid_utf8` needs tests for buffers past the 32- and 8-byte ASCII fast paths and for a sequence cut off at the end.